The simulated adapter keeps every frame the host writes in its received list with no way to stop it, so memory grows without bound during long runs. Tests need to be able to switch this recording off for such runs while keeping it on by default.

Right now SimAdapter::handle takes mu_, unconditionally appends a copy of each incoming message to received_, then notifies cv_received_. For short tests that is what received() consumers want. On long soak-style runs, though, nobody reads the list and it only grows, since each frame is a separate heap vector. The Adapter interface already has a simple per-behaviour toggle, set_loopback, so I add a matching virtual on Adapter and an override on SimAdapter. The override takes mu_ and sets a recording_ flag that defaults to true, so existing tests behave the same.

In handle, I only guard the emplace_back with the flag while still under the lock. The notify_all and the rest of the handling stay as they are, so loopback and replies keep working while recording is off. Turning recording off leaves frames already stored in place. Clearing them stays a separate matter. Any other Adapter implementations will also need an override, and that still needs a look. A test should check that frames sent while recording is off don't appear in received(), that replies still come back, and that turning it back on resumes capture.